Skinning a batch of folders is wasteful today. The batch engine keeps the icon as PNG bytes and decodes them again for every folder engine it builds, then each folder engine prepares the skin once more. Large batches repeat identical work. The icon should be prepared once per batch and reused by every folder, with no change to what gets written or to error behaviour.

Right now the IconBatchEngine constructor builds a throwaway IconEngine, which also checks the image, and copies out iconData_ from it as its encoded bytes. Later, makeEngine runs decodeImage on those bytes for each backup directory, which means a PNG decode for every folder, and that decode throws kImageUnreadable on failure. My plan is to wrap the image in a RenderedIcon when the batch engine is constructed and keep it in a std::shared_ptr<const RenderedIcon>. The same pointer goes into every IconEngine. It is const and shared, so engines cannot change each other's icon, and I avoid copying it per folder. iconData() in the header can keep working by returning icon_->png(), so callers are untouched. I still need the temporary state engine, because it checks the state directory and creates it when needed, but now it takes icon_ as well.

The IconEngine constructor has to change so it accepts the shared icon instead of a QImage. apply then reaches the writer through icon_->writer(). I also have to check where an unreadable image gets reported now. That probably happens in RenderedIcon's constructor, and the batch engine should still fail up front in that case. In a test I want to confirm that every engine made by makeEngine holds the same icon, that iconData() gives back the same PNG bytes as before, and that a bad image still fails when the batch engine is constructed.